Under --slurm, when a node goes away, srun can report exit 0 for a step even though its command was killed on that node. Today a step whose end marker exists counts as the command's own end, and srun's status is the one that gets kept. A kill can therefore be logged as a success and never run again. The status the step's shell saw should count instead. A command killed under srun's "0" should count as lost and be run again. When the marker is missing, the message should say why that might be.

Right now stepLost asks feed.slurm->commandEnded(running.marker). If the marker exists, or the step timed out, the step is the command's own and srun's exitCode stands. The marker is only an empty file, so it carries no status. Once srun loses the node it may say 0, and I can't tell that apart from a real success. I'll have the step's shell write $s into the marker, to a temporary name first and then move it into place, so a marker that exists is always complete. commandEnded will then parse that number and pass it back. In stepLost, exitCode becomes a reference so the shell's status can replace srun's when srun reported no signal.

The hard case is a marker status above 128 while srun says no signal and an exitCode different from it. That is a command killed by signal status−128 under srun's success. I'll count it as lost and print that signal. A timeout still returns false before any of this. When there is no marker and srun says exit 0, the message should add that the node was lost or doesn't share feed.slurm->dir. stepWords and its test change with the new shell text. One test should check that the marker holds the status plus a newline. Another should use a fake srun that always says 0 while the command gets killed, and check that the command runs again and the job log gets no false success.